Stored values are handled as loose section and key strings. Each caller parses and writes its own text. The sound manager's stored cycle numbers accept any 16-bit number, even ones outside the cycle's range of sound files. Stored values should be named in one place and read the same way everywhere. A stored cycle number that is not a number of the cycle should count as 1.

Right now the sound manager header declares playStoredInCycle as taking a std::string_view key. In the source, storedNumber reads the text under stored::kApplication and kSoundSection, parses it with std::from_chars into an int16_t, and treats anything unparsed, or 0, as 1. That still lets a negative number, or a number larger than files.count(), reach playInCycle. The write formats next itself. The balance and trainer code build their own section/key pairs in the same loose way.

I'll give each stored value one description that carries its section and key, plus shared read and write helpers. playStoredInCycle then takes a const StoredValue&, which means this header must include the stored-values header. storedNumber also needs the file range, so that anything below 1 or above files.count() becomes 1. The static_asserts move to the .key field. Tests should check that a missing value, 0, text that is not a number, a negative number and a number past the count all play file 1. They should also check that the following number is written back.